Several places in the sync runner each carry their own copy of the same small helpers. There are two copies of the lookup that fetches a required Chrome root folder and fails the run when it is missing. The try/catch that turns a planner's SyncPlanningError into SyncRunError::planningFailed appears in the sync path, the restore path and the push path. The "does a recorded date still agree with the node's date" check exists twice. The copies can drift apart, and a change to how planning failures are reported could reach one path and miss another. Each helper should have a single definition, and behaviour should stay exactly as it is.

Today this file defines, in its anonymous namespace, a requiredRoot that looks up a root by ChromeFolderType and throws SyncRunError::planningFailed(SyncPlanningError::missingChromeFolder(type)) when tree.root returns null. It also has a plan wrapper that calls planner.plan(desired, tree, links, options) and rethrows any SyncPlanningError as SyncRunError::planningFailed. The restore code has an identical requiredRoot. It also wraps its SafariToChromePlanner(unlimited).plan call in its own try/catch, and the push code does the same around its planner call. So one rule, "planning problems surface as planningFailed", is written out three times. The date check also has two copies: a datesAgree helper in the restore code and another in the in-flight recovery code, each computing !a || !b || *a == *b.

I want one shared home for the two run helpers: a small header in core/running, probably run_planning.h, whose RunPlanning exposes requiredRoot and plan with the same signatures as the local versions. This file, the restore file and the push file include it and drop their local copies or try/catch blocks. I considered making the helpers members of SyncRunner. That would widen the runner's interface for what are really free utilities, and the push planner is a free function anyway, so a separate namespace-like unit fits better. RunPlanning::plan needs to accept a temporary planner by const reference, because restore and push build SafariToChromePlanner inline.

The date check belongs naturally on TreeIndex::Node as dateAgrees(recorded). It compares a recorded date against the node's own dateAdded. Its result does not depend on the order of its arguments, so swapping the two sides at call sites is harmless. The NaN remark carries over: with a NaN on either side, the equality fails, so the dates do not agree.

The edge cases must stay unchanged. A missing bookmark bar or Other folder still produces planningFailed with missingChromeFolder for that type. In step 13, the replan after switching adoption to AdoptionPolicy::full still goes through the same wrapper. Other errors the planner throws still pass through untouched, because only SyncPlanningError is caught. In this file, the storedProfile, footing and chromeOnlyFor helpers stay as they are. The new unit also needs adding to the build, which still needs a look.

Tests should pin down three things. First, a tree missing either root makes run and restorePlan throw SyncRunError carrying missingChromeFolder for the right type. Second, a planner failure in each of sync, restore and push surfaces as planningFailed wrapping the original error. Third, dateAgrees returns true when either side is absent, false when the values differ, and false for NaN.